The random-order stress test for the player only exercises the calls the app itself makes: opens, closes, pauses, plays, steps, seeks, stream switches and filter changes. Public calls the app never makes go untested under random interleavings. These are the getters, program switching and program names. Nothing reads the getters while a non-blocking open is still running on its own thread, and no MPEG-TS clip with several programs, or clip with sparse key frames, is in the pool. The stress run should cover these too, so that reading any public state stays sound whatever the player's threads are doing.

Today the stress loop picks one of three players and then one of 13 cases. Cases 0 and 1 open a random clip from kClips, where both the blocking flag and the other open flag are random. The other cases close, pause, play, step, seek, switch streams and change filters. Anything picked past case 11 falls into the default case and does nothing. No getter is ever read, and SetProgramIndex and GetProgramName are never called. A non-blocking open returns at once and the loop just moves on, so the window where the open thread runs while the main thread reads state never gets a targeted visit. The clip pool also lacks a multi-program transport stream, so the program getters would never see more than one program.

I want one helper, ReadGetters, that touches every public getter a caller would poll. That covers duration, position, frame rates, sizes, stream counts and indices, ProgramCount, the Infinite, Playing, Paused and PositionKnown flags, GetProgramName for a chosen program, the Shoutcast metadata and header, and LastErrorMessage. The results are not checked, because their values depend on timing. Folding them into a volatile sink keeps the compiler from dropping the calls. The point is that reading is sound, which the sanitizer builds will judge. The data-race build in particular catches getters that read state the open or demuxer thread writes unguarded. ProgramCount, for instance, dereferences the format context directly, which probably needs a look on the engine side.

For the open case I split out the blocking flag. When the open is non-blocking, I poll the getters up to pick(30) times. Between polls I pump the main loop for a few milliseconds so timers and queued events run while the open thread works. The watchdog gets a beat labelled for this phase, so a hang there names itself rather than being blamed on OpenMovie. I pass pick(2) as the program so both a valid and, on single-program clips, an out-of-range program name get asked for.

I then widen the switch to 16 choices. The new cases are a plain burst of getter reads, SetProgramIndex with -1, 0 or 1, and GetProgramName(0) alone. The last choice stays a no-op default, as before. I considered folding the getters into every case instead, but a separate case keeps each watchdog label specific and leaves the other calls' mix roughly as it was.

I add clip-multi.ts, so the program calls meet a stream that really has programs, and clip-keyint10.mp4, so seeks and switches land far from a key frame. The header comment has to say all of this: the public calls beyond the app's, the getters polled during an open, program switches, and MPEG-TS programs. The missing-clip entry stays last in the list, so failed opens still happen.

What the run should pin down is unchanged in form. Within the time bound and from the fixed seed, no call hangs past the watchdog and the sanitizers report nothing. At the end every player still plays a clip. The getters must tolerate any state: mid-open, mid-seek, after a failed open, or after a program switch that may not apply.